The picture area of the window falls short in three ways. First, once the boxes change, the picture still shows the old settings, and nothing warns that it is out of date. Second, while a press is drawing, the pointer gives no sign that the program is busy. Third, there is no way to move the light by pointing at the picture, and the axis marker is not drawn over it. What is wanted is a dimmed picture carrying a short note while it is stale, a busy cursor while drawing, and a right-drag (or Ctrl+left-drag) that places the light. The axis marker should be painted on top of the picture.

Today PictureBox draws the last picture it was handed, then the failed-press ring and the pinned-pixel ring on top. It reports hover, leave, left clicks inside the picture and arrow-key steps. It knows nothing of whether the picture still matches the boxes. It has no notion of a drag, and it never changes the cursor. The axis marker exists as its own drawing routine in the AxisMarker header, but this widget does not call it, so the marker never appears over the picture.

For staleness I keep the note text itself as the state. SetStale stores a QString and only repaints when the text actually changes. Stale() is simply "the note is not empty", so an empty note clears the veil and there is no second flag to keep in sync. Painting order matters. The veil, a translucent white fill over the whole widget plus a small pale box holding word-wrapped text, goes right after the picture and before the rings and the axis marker. That way the marks stay crisp on top of the dimming. The note box gets a fixed rectangle in picture pixels near the top-left corner. It is only a label, so hard-coding it in this file is fine. Everything is still drawn over the picture, never into picture_, which keeps the image the tests compare untouched.

SetBusy just sets or unsets the wait cursor. It belongs on the widget rather than the application because only the picture area should look busy. Whoever runs a press calls it; Form1 probably exposes a Busy() the tests now wait on, and its wiring still needs a look.

For the light drag I could have used a modifier on the existing Clicked signal. That would overload pinning, though, so a separate LightDragged signal is cleaner. A drag starts on the right button, or on the left button with Ctrl held. A small StartsDrag helper decides this, and it is checked before the plain left-click branch so that Ctrl+left never also pins. The press emits LightDragged at once, so a single click also places the light. While dragging_ is set, moves emit LightDragged instead of Hovered or Left. I deliberately do not clip to InPicture during a drag: the point may leave the picture, and the receiver decides what a light outside the frame means. Any mouse release clears dragging_, and that is simpler than matching buttons. The right button would normally raise a context menu, so the widget's context-menu policy has to prevent it.

The header needs the new methods, the signal, the mouseReleaseEvent override, PaintStale, and the two members. Its class comment should describe the veil and the marker. Form1 has to connect LightDragged and call SetStale and SetBusy; that side is outside this file.

Tests should pin down several things. SetStale with text makes Stale() true and StaleNote() return that text. An empty note clears it. A right press emits LightDragged and not Clicked. A Ctrl+left press does the same. A plain left press inside the picture still emits Clicked. Moves after a drag press emit LightDragged until release, and Hovered again afterwards. A grab of a stale widget should differ from the bare picture while picture_ itself stays unchanged.